The cache-warming sweep before a run of folder lookups is written out three times: for the listing's name table, for the arrived-names table, and for the held entries. The held-entries copy steps through elements rather than bytes, so most of that array stays cold. I want one shared sweep that every warm path uses and that counts correctly.

FolderListing::warm, which is defined out of line, and the slot table's warm both cast the slots to bytes and prefetch every 64 bytes up to size times sizeof(Slot). FolderState::warm does the same for `held`, but it adds `at` to held.data() directly and bounds the loop by held.size(). That is pointer arithmetic on the element type, so it prefetches every 64th element and not every 64-byte line. Unless an element is a single byte, which is unlikely given sizeof(Holder), most lines of that array are never touched. The copies drifting apart like this is the real cause, so fixing only the one loop would leave the same trap in place.

I'll add a single inline helper next to FolderListing that takes a pointer and a byte count and sweeps in 64-byte steps. The three warm paths then pass data() and size times the element size, and FolderListing::warm moves inline into the header. The out-of-line definition in the source file has to go. An empty container gives a size of zero, so the loop does nothing, and since no prefetch is issued, the data() of an empty container is never read. Correctness tests can't observe prefetching. At most, a test can check that warm on empty and filled folders runs cleanly, and a benchmark can confirm that lookups after warm are no slower.